The socket ping-pong benchmark currently times exactly the number of round trips given by --iterations. Because a round trip is so fast, the floor it reports is sampled over a much shorter stretch of wall-clock time than the real client it is compared against. That makes the comparison uneven, since scheduler noise, frequency changes and other drift get averaged over very different windows. I want the benchmark to be able to keep sampling for a requested time budget, with a minimum and a maximum count of round trips. With the existing options alone it should behave exactly as it does today.

Right now `measure` takes a warmup count and an iteration count. It runs the warmup round trips untimed, reserves `iterations` slots, and then times exactly `iterations` calls to `pingpong.round_trip()`, each one bracketed by `quelt::bench::now_ns()`. Both the forked-peer path and the `--connect` path call it the same way, using numbers that `main` reads from `--iterations` and `--warmup`. The count is the only knob, so how long the sampling window lasts depends entirely on how fast each round trip is. A quick local socket finishes its thousand samples in a tiny window, while the client it is compared with runs much longer. The floor therefore never sees the same slow drift.

I want a loop that keeps going until a time budget has passed, with a lower and an upper bound on the count. I am bundling warmup, at_least, at_most and budget_ns into a small `Repetitions` struct so that `measure` takes one argument instead of a growing list of positional integers that are easy to mix up. The loop runs while `samples.size() < at_most` and stops early once it has `at_least` samples and the elapsed time since `began` has reached the budget. I compare against the end timestamp of the sample just taken, which saves an extra clock read per iteration. I decided against a purely time-based loop with no minimum, because a user who passes `--iterations` expects at least that many samples. A loop with no maximum could run away, or grow the vector without limit, if the budget is large.

The defaults have to reproduce today's behaviour. `--max-iterations` defaults to `at_least`, and `--budget-ms` defaults to 0. With a zero budget, the elapsed-time test is always true, so the loop breaks as soon as `at_least` samples exist. That gives exactly N samples, as before. If someone passes a maximum below the minimum, I clamp it with `std::max` so the floor of N still holds. I don't treat that as a usage error. The consequence is that a budget without `--max-iterations` does nothing, because the maximum equals the minimum. That is acceptable, and the header comment documents the two options together.

There are a few edge cases. If `--iterations 0` is given with no maximum, the loop never runs and returns an empty series, which matches the old behaviour. The conversion from milliseconds to nanoseconds multiplies by 1,000,000. A huge `--budget-ms` would overflow `uint64_t`, but realistic values are nowhere near that. `samples.reserve(at_least)` only reserves the minimum, and further growth just reallocates. Warmup stays untimed and outside the budget, since `began` is captured after it.

Both call sites in `main` need to pass the struct. The usage comment at the top of the file also needs the new options and a sentence explaining why the budget exists. Whatever script drives this benchmark probably needs to pass a budget that matches the client's run time, and that still needs a look.

A test should check four cases. With no budget, exactly N samples come back. With a budget and a large maximum, more than N samples come back and the total time is at least the budget. With a tiny maximum, the count never exceeds the maximum. With a maximum smaller than N, N samples are still produced.